When the image command renders headlessly, the light panel defaults to a headlight. That leaves a lit front without much shading, so it carries little importance. The command line should instead light the model by default from a chosen side, the upper left front. Only an explicit light view file should override this. The interactive window keeps its headlight.

Frame_Box already works out the camera's back direction from yaw and pitch, with a sine/cosine expression inline. The light panel, though, has no helper to place it. A headlight means the shading light comes straight from the viewer, so front-facing surfaces all come out flat. I want a way to aim the light panel from a yaw and a pitch, using the same angle convention as --orbit: yaw towards +x, pitch upwards. I'll pull the direction formula out into Orbit_Direction so Frame_Box and the new Aim_Light share it and can't drift apart. Aim_Light looks from that unit direction at distance 1 toward the origin, with +y as up, and then resets the trackball so no leftover rotation skews the light.

The command then needs a key-light constant and has to call Aim_Light only when no --light file is given. The --light help text also has to change. A test should check that Orbit_Direction(0,0) gives +z, that yaw 90 gives +x, that the result has unit length, and that Frame_Box framing is unchanged.